The solutions form repeats helper code that other fixed-layout forms also need. It has its own way of making labels and buttons at fixed geometry, and its own code to centre itself on the primary screen. Each form keeping private copies lets them drift apart. This form should use the same shared label, button and centring behaviour as the other forms, and look and act exactly as it does now.

TSolForm's source defines its own NewLabel, which makes a QLabel from UTF-8 text, sets the object name and the geometry. Its NewButton builds a QPushButton the same way at kButtonTop with kButtonWidth and kButtonHeight. The constructor centres the form by moving it so that its rect centre meets the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. Other fixed forms probably carry the same code. I plan to move these helpers into a shared platform/FixedForm.h. There I expect a global NewLabel and NewButton that take a QRect, plus a CenterOnScreen(QWidget&), all of which I still have to write or check.

The local NewLabel can simply go, because existing calls should resolve to the shared version with the same signature. I keep the local NewButton as a thin wrapper that passes the fixed row geometry to ::NewButton. The explicit scope makes the call name the shared version rather than the local NewButton. The QGuiApplication and QScreen includes are no longer needed here. CenterOnScreen has to keep the null-screen check. A test should confirm that object names, texts and geometries are unchanged and that the form still opens centred.